The STL writer's file tests and the job document file tests each build their own scratch folder under the system temp directory. Each one names it after the running test, clears it in SetUp, deletes it in TearDown, and counts its entries with its own helper. The two copies are almost identical and can drift apart, and every new file-level test would copy the boilerplate again. I want the STL file tests to use one shared scratch-folder helper for the test suite, so that setup, cleanup and entry counting are written once. What each test checks must stay the same.

Today StlFileTest has its own SetUp. It builds a path from temp_directory_path, the "calvoro-stl-" prefix and the current test's name, then clears and recreates that folder. TearDown removes it, and filesInFolder counts entries with a directory_iterator. JobDocumentFileTest does the same thing with a "calvoro-doc-" prefix. The only real difference is the prefix, so this is duplicated fixture code and not test logic. A shared type is a better fit than a base fixture class. Holding it as a member gives each test a folder that exists for the test's lifetime through construction and destruction. Fixtures that already derive from ::testing::Test can use it without a second inheritance chain.

The STL tests need three things from it. First, it joins with a filename through operator/, so that `folder_ / "relief.stl"` and `folder_ / "blocked"` keep reading the same way. Second, it counts entries: I'm calling that entries(). It replaces filesInFolder and must count directory entries, not only regular files. FailedWriteLeavesWhatWasThereAndNoTemporaryFile creates a subfolder named blocked and expects a count of 1, so that folder has to count. Third, it gives up the raw path through path() for the case where I chain two joins, folder_.path() / "missing" / "relief.stl". That way only the first join needs the helper's operator. I include the helper's header from tests/engine/document next to the AtomicFile include, and the document tests include it the same way.

There are some edge cases to keep. The folder has to be cleared before use, so that leftovers from an aborted earlier run don't change the counts. The name should still depend on the current test so that parallel or repeated tests don't collide. Because the helper is now shared by both suites, its naming needs to keep STL and document tests apart. That probably means it uses the suite name as well as the test name, or some other unique part, and I should check how it builds the path. Removal on destruction must not throw, since it runs during fixture teardown.

The test bodies otherwise stay the same. They still check that WriteStl produces the same bytes as EncodeStl, that a refused export leaves "old contents" in place, that writing onto a directory throws FileWriteError without touching "keep", and that a missing parent folder throws FileWriteError. The count assertions stay at 1u, and they now also pin that the helper counts subfolders and leaves no temporary file behind.